The print windows that show a kana-row list (the plan print list, the plan deadline reference, the person result record) each build their panel labels and their "System Error / 表示に失敗しました。" message on their own. The plan print list also works out its grid's minimum width by hand from the column widths. The copies already differ in small ways. One window even spells the message inline. I want all of these windows to share one label style and one wording for a failed list, so they look and read the same and a later fix lands everywhere at once. Nothing on screen should change.

Right now the plan print list form keeps two private pieces in its anonymous namespace. One is kListFailed, the failure text. The other is stepLabel, which makes a QLabel on MainPanel with lum::uiFont(10). The plan deadline form has its own kListFailed and a panelLabel with a size that defaults to 10. The person result form has a second panelLabel, which it calls with 11 for the month caption and the count, and it writes the failure text inline in DisplayBtnClick. These are three copies of one label recipe and three copies of one string. Nothing ties them together, so a change to the wording or the font would have to be made three times.

The shared print-window helpers already hold setUpPrintWindow, printWindowTitle and printWindowButton. Label creation and the list-failure message belong there too. I give the shared label function a point size that defaults to 10. Then the plain calls in this file keep the size stepLabel used, and the person result form can still pass 11. The message becomes one extern const QString declared in the header and defined next to the helpers. I considered a function that shows the message itself. But the callers differ after the message: this form clears the list first, and the deadline form leaves the list as it was. Sharing only the text keeps those paths as they are.

In this form, the five step labels switch to the shared label helper with no size argument. The catch in FillList shows the shared text. After that, the anonymous namespace holds only kNothingChosen. Nothing else in the file used stepLabel or kListFailed, so removing them breaks nothing.

The minimum width is another duplicated calculation. The constructor starts at 4, adds each layout.columns entry's width, and sets that on List->DBGrid1. The list was built from those same columns, so it is the natural owner of that sum. I want to use List->GridWidth() instead. Before I rely on it, I still need to check that it gives exactly 4 plus the column widths. If it uses a different margin, the grid's minimum width changes, and the window layout may shift.

The other two forms need the matching edits: replace their panelLabel calls, including the size-11 ones, and replace their failure strings. While touching DisplayBtnClick, I can also look up the facility database once and keep it in a local, instead of calling requireFacilityDatabase twice. The helper header has to declare the new function and the extern string. Each form already reaches the helpers through the lum namespace. I should also check whether these forms still need the QLabel include after their local helpers go. They probably do, since they still use QLabel directly.

A test should pin down three things. First, the shared label uses 10-point uiFont by default and keeps its text and parent. Second, the failure text is exactly "System Error\n表示に失敗しました。". Third, the grid's minimum width in this form matches the old sum for a given Layout. A check that FillList still clears the list and shows the message when load throws would also guard the error path.